The AVI writer drops the source's recording date and INFO texts: a joined or copied file comes out without the 'IDIT' date and 'INFO' list that the original had. Beyond that, nothing confirms the output after it is written. A file with a wrong stream length, frame count or index goes unnoticed until some player fails on it. The writer should carry these header facts into its output. Once the file is closed, it should be able to report what it wrote, so that reading the file back can catch any mismatch.

Today TAVIFileWriter builds 'hdrl', pads to the movie alignment and opens 'movi'. It writes no recording date and no INFO list. The reader now keeps those facts as a TAVIFacts, so I can give the writer a SetFacts to call before the first chunk. CloseHeaders then writes the date chunk inside 'hdrl', just before EndList. It writes the INFO list after 'hdrl' is closed and before the junk padding. The padding target is taken from the position after both, so the alignment of 'movi' still holds.

For the read-back, the writer keeps an account as it goes. The check in CheckReadBack compares each stream's chunk count, bytes, length and a fingerprint of its index entries, plus TotalFrames and the legacy entry count. I fold IndexFingerprint in WriteChunk at p + ChunkHeaderSize, which is the data position the reader reports. I don't re-hash stored entries at close, because the OpenDML index is flushed in pieces.

Length comes from the one place it is computed, PatchStreamHeader. The legacy count is taken from FLegacyIndex.Bytes() before Write, and only for the first part when the legacy index is on; otherwise it stays zero. The reader gives streams in header order, but slots are keyed by stream id. So I record ids in AddStream in FStreamOrder, and CloseFile builds FWritten.Streams in that order before FreeSlots. BeginFile resets both. Tests should pin down that a written file reads back with the same facts, and that the account matches for legacy-only, OpenDML and mixed files.